Every window title carries an extra " — Pentolone" suffix that the platform appends. The main menu opens wherever the window manager drops it, which is sometimes off-centre or taller than a small screen. Numbers and dates should follow the program's locale. The main window should start centred and fully visible, frame included.

Right now main sets both the application name and the display name to "Pentolone". On several platforms Qt appends the display name to every top-level window title, so I will keep setApplicationName and stop setting the display name. I will also make the default QLocale come from localeDelProgramma(QLocale::system()), so formatting matches the program and not the raw system locale. The menu is shown with no positioning at all. Before show() its size is not final, so I first call layout()->activate() to get its real minimum size. The frame size is only known after the window is mapped, so I cannot do what mostraFinestra does, which reads frameGeometry() from an already-visible parent.

Instead I assume a frame margin of 16 by 48 pixels, which leaves room for a tall title bar. I limit the window size to the available screen geometry minus that margin, then centre the outer size. I clamp with qMax(0, …) so that a window that is still too large stays at the top left. A test should check that, on a small available geometry, the menu plus the assumed frame stays inside the screen, and that no window title ends with the application name.